The payment terms window test suite restates checks that the lower-level term tests probably already make. Its refusal case repeats the empty-text and last-term messages. I want a leaner suite with no coverage lost, so wording or behaviour changes need fewer edits.

RefusalsKeepTheWindowAsItWas does two things. It presses OK after an add with no text and expects the "Invalid Payment Term" message, with TermText and OkButton still enabled. Then it selects the only row, presses Delete, expects the "Delete Payment Term" refusal and checks that the list still holds "Net 30". These refusals are decided below the window, probably in the editor logic. If that is so, the window test only proves that the same messages come through a second layer. Any change to that text or rule then has to be made in two places. The same pruning applies to the overlapping sorted-load, show, close and exit-without-backup cases in the sibling suites.

Before dropping the test, I need to confirm that the editor-level tests really do pin both refusals: the empty-text message and its caption, and the one-term delete being refused with the list unchanged. If one of them is not covered, I should move it there rather than lose it. The window-enabled checks are the only part that is truly window-specific. I should check whether another window test covers the state after a refused OK. The neighbouring window tests, such as the edit-and-cancel and escape-saves ones, stay as they are and still cover the UI wiring. No new test is needed, but the remaining suites must still pass.